The 0x00BBGGRR colour decoding is written out in several places: the menu capture code, the watermark renderer, and the watermark settings dialog, which also has its own encoder. They should share one definition, so the byte order cannot drift between copies, while menu capture keeps producing the same background colour.

Right now `captureMenu` fills `request.background` by calling `colourFromBgr`, which the menu-capture module declares next to `composeMenuCapture` and covers with the `MenuColour` test. The watermark renderer has its own `fromBgr` with the same masking. `SetWMFrm` has both a `fromBgr` and a `toBgr`. These are three copies of one decoder, and only one of them is tested. I'll move the shared decode and encode into the watermark settings header as inline functions next to the colour fields they serve. The renderer and the dialog will then call them, and the menu-capture module will drop its declaration, definition and test.

That leaves this file without its decoder. Including the watermark header just to read one menu setting would tie capture code to the watermark module. So I'll add a small file-local helper that reads `keys::CMBGColor` and decodes it with the same masks: red from the low byte, blue from the third, and the top byte ignored. The behaviour stays the same. A test on the shared conversions should pin down that red sits in the low byte (0x00ff8040 gives (0x40, 0x80, 0xff)), that 16777215 gives white, and that encoding then decoding gives back the same colour.